MIDI controller handling writes oscillator frequency or amplitude by hand, from its own description of each target. The key bindings, the plugin controls and the patch files each keep a separate notion of what a setting is. A controller should set a value the same way every other input does, so the inputs cannot drift apart.

Right now ApplyMidi looks up a controller number with midi::TargetOf. That returns a ControllerTarget carrying an oscillator index, a freq flag and a step. The code picks Freq or Ampl on that oscillator and stores step times the data byte as a float. The key handler, the plugin's ApplyControls and the patch reader and writer are all moving to rows of settings::Table, read and written through synth::GetSetting and synth::SetSetting. MIDI is the last input that still knows oscillator layout on its own.

So the MIDI map's targets should become pointers to settings::Setting rows, and this branch should call SetSetting with the row and step * m.b. That way the setting-to-field mapping lives in one place. Any value conversion and any special handling of a field, such as OSC1's frequency following the note, happen there too, not in a second copy here.

midi_map has to change to return a Setting pointer, probably by naming table rows. An unmapped controller still returns false. Tests should check that a mapped controller writes step times the value into the right field, and that an unmapped one leaves the state untouched.